When a print job's first page prints but a later page is refused for being larger than the printer takes, the filter still exits with status 0. The job wrongly looks successful even though part of the document never printed. It should exit with a failure status instead, and it should not announce that it is ready to print.

Right now, if page 1 of a job prints and page 2 is refused, the program writes "ERROR: Page 2 refused: PageSize = [ 3370 3370 ]" and ends the job after the page that printed. It still exits 0, so the spooler treats the job as complete even though pages were dropped. From the test's current expectation, it probably also takes the normal successful-end path, which reports "INFO: Ready to print." The output itself is correct: the job stops after the last good page, and no "PAGE: 2" line appears. What is wrong is the final status.

I mean to keep the stream ending cleanly after the last printed page and keep the error message as it is. After that the program should return 1, not 0, and skip the ready message. The refusal has to be remembered until the end of the job instead of just stopping the page loop. The earlier cases, where the very first page is refused, already produce empty output, and their exit status still needs a look so the two paths agree. The test should pin down exit status 1, no "INFO: Ready to print.", the refusal message present, no "PAGE: 2", and the inspected output still holding the one page that printed.